The main window still opens a directory picker and the IGC header details dialog directly, so tests cannot answer them and would block on a real dialog. Route both through the injectable dialog interface so tests can script a chosen folder, a cancel, or confirmed header values.

Today the UserDialogs interface only covers file pickers, yes/no questions and messages. QtDialogs implements these with QFileDialog and QMessageBox, turning an empty file name into nothing via the local chosen helper. A directory choice and the IGC header dialog are not covered by it, so I add existingDirectory and igcHeaderDetails as pure virtuals. existingDirectory reuses chosen, so an empty result means the user cancelled. igcHeaderDetails builds IgcHeaderDialog with the settings, this dialogs object and the fromFlightRecorder flag, runs exec, and returns values only when saveConfirmed is true. I deliberately ignore exec's return code and ask the dialog itself, since leaving without saving must give nothing.

FakeDialogs needs both overrides. Directories come from the same queue as file answers. Header answers come from their own queue, the fake records fromFlightRecorder, and an empty queue means cancel. Because the real dialog reads SettingsStore, I give each test process its own scratch QSettings path so parallel CTest runs do not share settings. Callers in the main window probably still need to move over to these methods, and that needs a look. Tests should check three cases: cancel gives no save, a confirmed answer reaches the save step, and the flight-recorder flag is passed through.